When the code field's look-up query fails, for example because the database connection drops, the exception escapes through Qt's signal dispatch while the user is typing or leaving the field. Instead, the user should get an error report carrying the failure's message. The code they typed should stay in the field, and the focus should stay there too, until a look-up succeeds. A failed query must not be treated as an unknown code either, because telling the user their code does not exist when the server is down is misleading.

The code field runs its look-up twice: when the text changes, to fill the name label, and when the user presses Return to leave, to check the code. The look-up is a caller-supplied function that can throw our Error. The field probably calls it straight from a slot, so a throw unwinds through the signal dispatch, which Qt does not support. Catching it higher up in the window would be too late, because the field has already lost track of whether to keep the focus. So the field itself has to catch the Error around both calls and pass its message to the prompter's error report.

I could fold a failure into "no result" and let the existing unknown-code path handle it. But that path raises a warning that the code does not exist, which is false here. A failure is a third outcome, separate from found and not found. While typing, the name label should stay empty. On leaving, the field should refuse to let the focus go, keep the text, and give no warning.

The test uses a look-up that throws while a flag is set. Typing "1" should give exactly one error report with the failure text and an empty name. Return should keep the focus on me_code_g, keep "1", give no warning, and bring the error reports to two. After the flag is cleared, Return should move on to "next" with no new prompt, so the total stays two. I also need a shared fixture for this test, and other suites want the same focus and key helpers. So I'm moving the window fixture under support, where the other test files can include it too.